The figure-mesh tests have grown wordier than what they check. The face-winding helper spells out its cross product over separate scratch arrays, the normals helper loops over a dot product that fits on one line, the case table carries several sphere cases that overlap, the two prism caps are written out one by one, and comments repeat what the test names already say. I want these tests shortened to match the leaner style of the other test files. They should still pin the same two properties: every face turns outward, and placements compose like GL's matrix stack.

Right now InwardFaces walks the index list three at a time. It fills two edge vectors u and w from the triangle's corners, then for each axis i it takes the matching component of their cross product. It multiplies that by the sum of the three vertex normals' i components and adds the result to facing. A triangle counts as bad when facing is not positive. NormalsFacingIn loops over the vertices, builds the dot product of (p minus centre) with n in an inner loop, and counts the vertices where it is negative. Both work. They just take more lines than the idea needs.

For InwardFaces I will fold the edge differences straight into the cross-product expression inside the axis loop. I drop u and w and keep j and l as the rotating indices. The arithmetic stays the same: the cross component for axis i is (b−a)[j](c−a)[l] − (b−a)[l](c−a)[j], and it still multiplies the normal sum. The comparison stays facing <= 0, so a degenerate triangle with zero area still counts as inward. That matters because a collapsed face would otherwise slip through. For NormalsFacingIn I write the three-term dot product out in one expression and keep the strict < 0. A normal perpendicular to the radius is still tolerated, as before. The old comment said every normal points away, which describes the goal, not what the function counts. The new comment should say it counts normals pointing toward the centre.

The case table has three plain sphere variants besides the mirrored one. I keep the two-slice sphere, renamed "sphere of two slices" so the name says why it is there. It is the extreme case where poles and seam meet. I also keep the mirrored sphere, because a negative scale flips winding and is the case most likely to break. I drop the 0.5 radius 10×10 sphere and the non-uniformly scaled tiny sphere. My judgement is that they probably go through the same code paths as the cases I keep. The remaining scaling risk, a handedness flip, is covered by the mirror case and by the box of negative sizes. This is a coverage choice and deserves a second look if sphere building ever gets a scale-dependent branch. The cone keeps its exemption from the normals check, now on one line. Its slanted normals against the origin centre are not expected to pass that check.

The prism along x builds two caps that differ only in the end position and the sign of the facing argument. I write that as a loop over end in {0, 1}, passing end ? 1 : -1. This yields the same two calls, but in the opposite order: the far cap at 1 used to come first. The winding check is per triangle, so the order of the index runs does not matter to either helper. The outline stays clockwise on purpose, because that is what tests the cap's own winding fix.

In the placement test I index p.Matrix() directly and drop the cached pointer. This also avoids holding a pointer across later calls on p. The expectations stay the same: column 12 is 1, column 13 is 2 after rotate-then-translate, 13 returns to 0 after Pop, and an extra Pop is ignored. The file header shrinks to two lines that still explain why wrongly wound faces would vanish.

Other test files in the suite are being tightened the same way, so this one should read consistently with them. After the edit, the tests should still fail if any shape produces a face whose cross product disagrees with its normals, or if any of the remaining checks on composition and popping stops holding.